Exporting a shop's full result history to CSV means loading every row into memory first, and a large shop can have millions of results. The export should stream rows straight to the output without holding them all. It should also report clearly when the export is incomplete, whether because the store failed or the output stream failed.

Today `WriteExportCsv` takes a finished `std::vector<ExportRow>`. That vector comes from `HistoryStore::Export`, which runs one joined query ordered by started, id and item_id and pushes every row into a vector. A whole shop's history therefore sits in memory at once, and the database has to sort all of its results. I am adding a callback-driven `ForEachExportRow` to the store. It lists the shop's passes first, then reads each pass's results in key order, so nothing is held and no global sort is needed. `Export` becomes a thin wrapper that collects rows through it.

In this header I declare an overload of `WriteExportCsv` that takes the store, the shop and an itemId, where an empty itemId means the whole shop. It returns false if the store reports an error or the stream goes bad. The sink returns the stream's state, so a broken stream stops iteration early. The header and the row format are factored out so both overloads produce identical bytes. The test should check that the streamed output equals the BOM followed by the vector-based CSV.